When the host process runs under a locale whose decimal separator is a comma, real numbers read from PDF objects come out wrong. qpdf parses them with atof, so "0.5" becomes 0. This affects object equality, ObjectGetNumber and ObjectGetInteger, array number reads, page rotation and number output. Numbers read from PDFs must be the same whatever the process locale is.

Every place in this file that reads a PDF number as a double goes through QPDFObjectHandle::getNumericValue. That covers the numeric branch of Equal, ObjectGetNumber, and the rounding path of ObjectGetInteger. For reals, qpdf keeps the value as text and converts it with atof, which follows the process locale. Under a decimal-comma locale the conversion stops at the '.', so 0.5 reads as 0 and 1.5 reads as 1. Equal can then report two different reals as equal, and ObjectGetInteger rounds the wrong value. Setting the locale around each call would change process-wide state, so I would rather parse the real's text with std::from_chars, which does not depend on the locale. I put this in a shared helper next to NumberObject and use it here, in ArrayGetNumbers, in PageGetRotation, in ReadNumbers, and in NumberObject's own zero check.

The helper returns integers exactly from getIntValue. It skips a leading '+', because from_chars does not accept one. On out-of-range text it returns a signed HUGE_VAL, so the existing isfinite and ±9.2e18 clamps still apply. Text that does not parse gives 0. Tests should set a comma locale and check that "0.5" reads as 0.5, that "+1.5" parses, that a huge exponent gives infinity with the right sign, and that Equal tells 0.5 apart from 0.